The reorder buffer waits for a missing frame until it arrives or until later frames push past the lookahead limit. During that wait, every frame queued behind the gap stays held, even when the missing frame could no longer be played on time. A single lost packet can therefore stall playout of perfectly good audio that follows it. The receiver should stop waiting as soon as a missing frame is too late to matter, count it as lost, and release the frames behind it. Callers that cannot tell lateness keep the current behaviour.

Today, admit stores the incoming frame and then releases frames while present(next_) finds one, advancing next_ each time. It stops at the first gap. That gap is only skipped in the earlier branch, when a frame lands maxAhead or more beyond next_. Until then, pending frames sit behind a hole that may already be hopeless. The playout side now offers an Expired(gen, seq) query. It returns true when the frame's slot has already been played, or when the frame's deadline, less the device's held delay, two frame periods and the silence margin, has passed. So the buffer can ask directly rather than guess from a count.

I'll make admit take an expired predicate, and keep the old signature as an overload that forwards a predicate which always returns false, so existing callers behave the same. That needs an include for std::forward. The release loop becomes an outer loop. It drains the present frames, then stops if nothing is pending or if expired(gen_, next_) is false. Otherwise it counts one lost in r.lost, skips next_, and drains again. Checking pending_ == 0 first matters: with nothing behind the gap there is nothing to unblock, and skipping would just run next_ ahead of frames that have not been sent yet. Termination holds because each pass releases a frame or skips a number, and whatever is pending lies within maxAhead of next_.

Tests should pin down three cases. A gap whose predicate says expired is skipped and counted lost, and the frames behind it come out in order in the same admit call. A gap that is not expired still holds. With nothing pending, expiry never advances next_. The tests should also confirm that the five-argument overload matches the old results.